The sync commands (status, pair, unpair) and the workstation's start probe must hand the engine's REST API key only to a listener run by this OS user. Today nothing in the tests checks what happens when another local account has already taken the engine's loopback port, so an accidental key leak would go unnoticed. I want a test helper that can hold that port as a chosen user and record every byte it receives. Separately, the fake engine's own device ID must be one the engine's check-character validation accepts, since made-up IDs are now refused.

The test support header already has a fake REST engine, FakeSyncthing, running in-process on a loopback port. It answers requests and reports a device ID, myID, which is "AAAAAAA-BBBBBBB-…-HHHHHHH". Device IDs are now checked for their check characters, and the pairing tests list exactly that string as one to reject. A fake that reports an ID the product refuses would probably break or distort any path that reads the engine's own ID. So I am replacing it with an ID made by `syncthing generate`, and saying so in a comment so nobody swaps in a pretty placeholder again.

The bigger need is a listener for the key check. The command-level test wants the engine's port held first by someone else, runs status, pair, unpair and the start probe, and then asserts what arrived. FakeSyncthing cannot do this. It runs in the test process under the test's uid, and it replies, while here I want raw bytes and no reply. A thread cannot take on another uid just for itself, so the listener has to be a separate process. I fork, and the child drops to the target uid with setgroups, setgid and setuid; it uses the uid as the gid as well, which should be fine for nobody. Then it binds 127.0.0.1 at the given port with SO_REUSEADDR and listens. The same helper run with the test's own euid gives the control case, where the key is expected to arrive.

Because the test process may already have threads, the child sticks to async-signal-safe calls: raw socket, read, write, close and _exit with codes 2 to 5 for its failures. I also document that the listener should be made before the test starts threads of its own. Two pipes, both O_CLOEXEC, link the processes. One carries a single ready byte, so the constructor knows whether bind and listen worked, and listening() reports that. The other streams everything the child receives back to a reader thread in the parent, which appends it to a mutex-guarded string.

Counting connections matters as much as recording bytes. In the other-user case the test wants zero request bytes, but that alone would also pass if no command ever connected. So the child writes a kAccepted marker for each accepted connection, and stop(connections) waits until at least that many markers have shown up. It polls 250 times at 20 ms. Then it kills the child with SIGKILL, reaps it, joins the reader and returns the transcript. The test strips the markers to get the pure request bytes. The child never answers. It reads until it has seen "\r\n\r\n", closes, and goes back to accept. The matcher restarts at 1 on a stray '\r' so split or repeated CRs are handled.

Edge cases: if pipe2 fails, the constructor returns with listening false. If fork fails, pid_ stays negative, the write ends are closed, and the reader sees EOF at once. stop is idempotent, since the destructor calls it again after the test already has, so pid_ and data_ are reset to -1. Switching to another uid needs root, and the test only runs inside a private network namespace, which presumably supplies that.

Other parts move with this. Child::start should let extraEnv entries replace inherited variables of the same name, because the test sets THREADLE_STATE in its own environment and also passes it to the spawned command. The pairing tests gain real and corrupted IDs, plus a check against IDs freshly generated by the installed syncthing. The new command test should pin down that with a foreign owner the key never appears and not one request byte is written, while every command still connected. With the own uid, it should pin down that an X-API-Key header carrying FakeSyncthing::kKey does arrive.